In `ReceiveLoop::runTurn` there are two paths: one reads waiting serial bytes, the other takes a frame the finder already holds. Each repeats the same bookkeeping: resetting the last antenna, emitting `frameTaken`, and reporting the queue position. The bookkeeping should be written once and shared, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today `runTurn` checks whether the port has bytes waiting. If it does, it resets `m_lastAntenna`, feeds everything from `readAll()`, emits `frameTaken` when an antenna was recorded, and reports the queue position. If no bytes are waiting but `m_finder.frameWaiting()` is true, it does the same reset, calls `takeFrame()`, and then repeats the same emit and report. `takeFrame()` is a one-line wrapper around `acceptFrame(m_finder.take())`. The duplicated tail is the risk: a later fix to one branch could easily miss the other.

I plan to merge the two conditions into one block that fires when `waiting > 0 || m_finder.frameWaiting()`. The reset, the emit and `reportQueuePosition()` will each appear once, with only the data source chosen inside. Bytes waiting still win over a held frame, just as the old `else if` ordering did. The comment about preferring `readAll` over `read(waiting)` stays with the read. `takeFrame` has only this one caller, so I'll inline it as `acceptFrame(m_finder.take())` and drop its declaration from the header. A test should pin that each path emits `frameTaken` at most once per turn, with the last antenna, and always reports the queue position. It should also check that when bytes and a held frame are both present, the turn reads the port and does not take the held frame.